The message that `size_problem` builds for an oversized photograph is spread across source lines unevenly. One line runs past the column limit and the next is a stub. I want it wrapped tidily, with the wording the user sees left exactly as it is.

`size_problem` returns an empty string when `kit::PictureFits` accepts the width and height against `kPhotoLimit`. Otherwise it joins the path, the dimensions, the megapixel limit (`kPhotoLimit.pixels / 1'000'000`) and `kPhotoLimit.width` into one sentence. The current wrapping puts the megapixel figure and " megapixels and " on one overlong line. It then gives `std::to_string(kPhotoLimit.width)` a line of its own and leaves " pixels a side" dangling after it. That reads badly and probably breaks the formatter's line length. I'll break after the megapixel figure, so the closing clause about megapixels and the side limit sits together on one line.

This is only a reflow. The pieces and their order stay the same, so the returned text is identical. Any test that matches this message should still pass without edits. The early return and the limits it compares against stay as they are. No new test is needed beyond the existing ones still passing.